Asking a feature for its tallyra list is slow when done repeatedly. Each call rebuilds and measures the recipe's body with that feature alone, even when neither the recipe copy nor the feature has changed since the last call. Anything that walks a feature list and asks every feature pays the full geometry cost every time. The result should be kept and reused on a repeat request. It must still be fresh whenever the feature's record changes (direction, suppression and the like) and after a model reset that drops the body caches.

Today `hsaVNFeature_getTallyra` measures the whole recipe through `MeasureRecipe`, which is already keyed by `HostRecordKey` into the quantities cache. The second measure, `MeasureWithOnly`, has no cache: every call builds the body with just this feature and measures it again. The recipe here is the copy the feature carries (`featureHost`). That copy is never written, because a change to the recipe makes a new copy. So the only inputs that can vary for it are the feature's own record and the cosine tolerance. That makes the copy a natural place to keep these results.

I'll generalise `KeptBytes` into a `Kept<T>` template. It keeps the same rule: a copy or assignment starts empty, since the copy may be written afterwards. Then `vnformrecipe` can hold both `hostKey` (now `Kept<std::string>`) and a new `onlyMeasures` slot. The slot holds a `shared_ptr<void>`, so the header doesn't need the measurement types. Each entry stores the encoded feature record, the tolerance, the status and the `BodyMeasure`. Keying on the encoded record rather than on the feature pointer means any setter that changes the record misses the cache, without relying on `MarkStale` reaching this copy.

The other way entries go stale is a reset. `DropQuantities` runs from the reset hook and only clears `g_quantities`, so it can't reach entries hanging off recipe copies it doesn't know about. Instead I'll bump a global generation counter there and stamp each entry with it. Old entries are simply never matched again. A per-copy cap of 64 entries clears the vector once it is reached, which bounds growth from stale generations and from many edits to one feature. Failures are kept as well, so a feature that fails to measure doesn't retry the expensive build every time. On success the measure is copied out; on failure `s` is left untouched, as before. Tolerances are compared exactly, which is fine because callers pass the constant `kCosTol`. The existing test that checks `copy.hostKey.bytes` now has to use `.value`.

The test should load a wall and take a feature from its held list. It should then step through three states: as read, a shallower direction, and suppressed. In each state, two kept measurements must equal a fresh computation, and each state's result must differ from the previous one. That pins down both sides: the cache is actually reused, and an edited feature gets measured anew.